Page parsing in the FRF reader depends on a process-wide run state: the current stream, writer, path, page number, text buffers and the results of each page. Tests have to reset that global before and after each case and read the format version from it. The page parser should take what it needs as arguments and report its results per page. That way tests and other callers no longer share or reset hidden global state.

Right now ParsePage takes no arguments. It builds its PageContext from gRunState: CurrentStream, CurrentWriter, CurrentPath, PageNumber, WideTextBuffer and NarrowTextBuffer. It also reads gRunOptions, and it writes FormatVersion, FrameTypes and FrameCount back into gRunState. So test fixtures call ResetRunState in TearDown and often in SetUp, and this parameterized test checks gRunState.FormatVersion after a run. The coupling is the problem: results leak between cases unless someone remembers to reset.

I'll make ParsePage take the stream, sink, options, path, page number and a buffers object. It will return formatVersion and frameTypes in PageParse. The frame count becomes just the size of frameTypes, so it needs no separate field. The page runner helper will copy both values into PageRun. Its buffers are kept static and re-initialised on each run to match how the driver keeps them. In this test, the fixture drops ResetRunState and the run_state include, and the assertion reads run.formatVersion. The test should pin down that a good page reports the parameterized version, and that a failed or empty page still reports the header's results through the run.